The fast check for whether text holds controls that strip_control_chars drops is private to the summary code. Other callers cannot use it, and nothing tests it. It should be a public helper next to is_plain_text, declared in the header. Its answer should be pinned to agree with what the control filter actually removes.

Today the summary code has its own anonymous helpers, holds_controls and bytes_hold_control. fold_for_summary uses them to skip stripping when text has no controls. holds_controls reads eight bytes at a time and flags any word with a byte below 0x20, a DEL, or a 0xC2. A flagged word is then rechecked byte by byte. The recheck counts C0 bytes except line feed and tab, DEL, and 0xC2 followed by a byte from 0x80 through 0x9F. The check is generic, so I'm moving both functions unchanged into the file that holds strip_control_chars and is_plain_text. holds_controls gets a public declaration with a comment saying that bytes which are not UTF-8 don't count. bytes_hold_control stays private there. fold_for_summary then calls platform::holds_controls. That file probably needs no other changes, though its includes are worth a look.

The test should confirm holds_controls agrees with the filter. I'll check holds_controls against the expected answer and also against whether strip_control_chars differs from decode_utf8_lossy. The cases are the empty string, tabs and newlines, non-ASCII and zero-width text, invalid bytes including a lone trailing 0xC2, ESC, DEL, CR at the end of the second word, NEL, and a C1 control split across a word boundary.